The emergency lighting survey judges a check's overall verdict in several places, and those places disagree. The form's switch-over verdict shows nothing until both the half and full verdicts exist, even when one has already failed. A duration run that was never started counts time from the epoch. A report also prints the standard's preset name over limits the user has edited. Verdicts should agree everywhere, and reports should mark edited limits as changed.

Today the report code has its own CheckMet. It fails a switch-over as soon as either the half or the full verdict is false. The form's VerdictWord and the switch-over end message in TakeTimed work differently: they return "none" unless both verdicts are present. So one check can read "not met" in the PDF and still read as open on screen. I'll move the report's logic into the shared emergency header as EmergencyCheckMet(check, nowMs), next to Duration and SwitchOver. The report, VerdictWord and TakeTimed will all call it. I prefer one public function over patching the form's two copies because they drifted apart once already. In TakeTimed the verdict is now computed before EndRun, and the lambda captures the optional instead of the result struct. Separately, Duration computes ElapsedMs as nowMs minus StartMs. With StartMs 0 (not begun) that gives a huge elapsed time and full progress, so elapsed must be 0 in that case.

For the limits name, I'll add ShippedNameOtherValues. It copies the limits, sets the shipped name on the copy, and compares the copy to ShippedEmergencyLimits(). It reports true only when the simplified name equals the shipped name and the values differ. The report's LimitsName then appends "(geändert)". The tests should confirm that a stored shipped preset with edited figures is flagged, while the untouched shipped preset and a user-named preset are not.